The test form for machine shifts ("Turnos de máquina") edits only the description and control fields, so its per-weekday data, held in cdsDias, has no visible control. The form should show those days in a grid captioned "Dias da semana" that fills the remaining space. The tests can then exercise a master/detail form with a grid, closer to real screens.

Right now TFMTurnoTeste builds a "grpDados" group with edtDescricao and edtControle. It then adds a stretch to LayoutControlGroup_Root, so the bottom of the form is empty, even though cdsDias exists and is owned by the form. I want a TMvGrid whose table view is bound through a DataSource to cdsDias. I put it in the root group in place of the stretch, with the caption on top and a vertically Expanding size policy so it takes the leftover height. The stretch would only fight it. The header needs a forward declaration and a grdDias member, and naming the widget and the layout item ("grdDias", "lyiDias") keeps them easy to find from tests.

The grid probably loads icons for its toolbar or headers. An offscreen test run may have no icon theme, so the test class should call mv::ensureIconTheme() in initTestCase, which needs the ImageList header. A test should check that grdDias exists, is bound to cdsDias, and sits under the expected caption.